When a stock update is killed partway through putting its files into place, the files of that one update (the offcut and part racks and the reports) can be left out of step, some new and some old. Today that is accepted as long as only a few renames were missed. Instead, the next start of the program, even one that only plans, should complete the interrupted update. Every file should then match a run that was never stopped, and no temporary or bookkeeping files should be left in the job folder.

Today a write group writes each file of a stock update under a temporary name and, in Commit(), renames them into place one after another. The header comment admits that a kill can leave them out of step "only within a few renames", and nothing repairs that afterwards. The fix is for Commit to leave a record before it starts renaming, named with the ".tessaly-commit~" prefix and the owning process id that RecordOwner parses. On the next start, a record whose owner is gone gets its remaining renames replayed and is then removed. Rolling back is not an option because some old files are already replaced, so the only consistent state is to finish forward. I also want AbsolutePath to normalise lexically and to treat "/job/." and "/job" as one folder. Otherwise the paths in a record and the folder being checked at start could probably fail to compare equal. The header comment has to change to say the next start makes a kill good, and that a device or pipe is written in place.

The test needs a hook to stop Commit after a given number of renames. With the rack option enabled, the update writes four files. I run it once uninterrupted to capture the expected contents. Then, for stops of 0 to 3 renames, a plain batch with no arguments must return 0, every file must equal the uninterrupted result, and no ".tmp~" or record file may remain. The zero case matters: the record exists but nothing has been renamed yet.